A simple font's blank width comes from code 32, even when the font's encoding or ToUnicode map says code 32 is some other glyph and a different code is the real space. Such fonts then report the wrong blank width, which throws off the word gaps measured against it. The blank width should be the advance of whichever code reads as the blank. Code 32 should stay the measure when it still reads as the blank, or when no code does.

Today the simple 8-bit font's updateBankSpaceWidth probably reads bankSpaceCharWidth straight from the code-32 slot of charWidths. widthOfSpace() then returns the same value. That is wrong for fonts whose /Differences put another glyph at 32 and /space elsewhere, or whose ToUnicode maps 32 to a letter and U+0020 to another code. Word-gap measures downstream lean on this number, so a letter's advance ends up standing in for the blank.

I want the font to remember the code of its blank, with 32 as the default. A new int, blankCode, holds it. It changes only when 32 reads as something other than the blank and another code reads as the blank, either by a /Differences /space or by a ToUnicode U+0020 at that code. Then the blank width is taken from charWidths at that code. I keep 32 whenever it still reads as the blank, even if a second code is also /space, so an extra /space entry cannot steal the measure. If nothing reads as the blank, I keep 32 rather than guess. This is only the measure for the blank. Word spacing (Tw) is a separate rule and stays tied to the one-byte code 32, as the parser tests expect.

The test shares one set of /Widths, 600 300 500 for codes 32 to 34, across four fonts. The first remaps 32 to /a and 33 to /space, so the blank is 0.3. The second is a TrueType font whose ToUnicode maps <20> to "a" and <22> to U+0020, so the blank is 0.5. The third adds /space at 33 but leaves 32 alone, so it stays 0.6. The fourth remaps 32 and 33 to letters and names no blank, so it also stays 0.6. Each case checks both bankSpaceCharWidth and widthOfSpace().